The command-line tool assumes every text is in CP1251. A UTF-8 or UTF-16 text gets laid out as garbled characters in the page dump and preview. It should follow the chosen encoding setting, including automatic detection. It should say when a text had to be read in a different encoding or had characters replaced, and name the file. The settings summary should also show which encoding is in use.

In RunPages, MakePageSetup gets the result of text.LayoutString() with no arguments. So the page layout for --dump-pages and the page preview comes from the raw bytes, read as CP1251. BookSettings now carries an encoding, and the desktop form and batch builder convert through BookText. The pages path needs the same behaviour or the CLI will disagree with them. I will pass settings.encoding to LayoutString, probably so it converts or falls back the same way. I will collect a QString notice through an out-parameter, because LayoutString returns a string rather than a BookText.

A notice can span several lines: a fallback sentence plus the replacement summary. So I will split it on '\n' and send each line to SayError, prefixed with text.Given(). This matches what ReportNotice does for batch builds. An empty notice prints nothing. DescribeSettings will also add "; кодировка " with EncodingDisplayName(s.encoding), so a run shows what it assumed. I still need to check that LayoutString's new signature exists in TextSource. Tests should cover three things: a UTF-8 text dumps the same pages as its CP1251 twin, a broken UTF-8 text reports one prefixed line per notice line, and the settings line names the encoding.